The dict lookup helper that fetches members by fixed key keeps each key's interned str in a plain function-local static. It relies on the interpreter lock to order first use, and that does not hold on free-threaded Python. Concurrent first calls can race on the cache and leak or expose a half-made key. Lookups must stay correct with the lock gone, and a failed key creation must not be remembered.

Today `member<Key>` holds a `static PyObject* key`. When it is null, it calls `PyUnicode_InternFromString`, and if that fails it clears the error and returns nullptr, so the next call tries again. Under the GIL that is fine. On a free-threaded build, two threads can both see null and both write, which is a data race, and one reference is lost. Other parts of the bindings are moving the same way: the key cache gets atomic slots filled by compare-exchange, and the datetime C API pointer gets an atomic in place of the unguarded `PyDateTimeAPI`. So this helper should match them.

I'll keep the cached pointer in a `std::atomic<PyObject*>` read with acquire. On a miss I make the str. If making it fails, I clear the error and return nullptr without storing anything, so the next call retries as now. If it succeeds, I publish it with `compare_exchange_strong` (acq_rel). The loser decrefs its own str and uses the stored one, which keeps exactly one reference for the rest of the process. A mutex or call_once would also work, but the CAS is lock-free and matches the key cache. A test should call this from many threads on a free-threaded build. Every call should get the same key object and the same lookups, with no error left set.